The button bar's data-driven commands test repeats cases that the screen's own test already covers: which commands are offered when idle, when viewing a deactivated record, and when editing an existing one. That duplication makes the suites slower to maintain. Each screen mode should be checked in one place only, and the bar test should keep only what the bar itself decides.

Today commands_data builds rows from flags, steps, an expected signal log and the commands offered. Some rows describe screen modes rather than bar logic. "idle" has no flags and offers New Exit. "viewing deactivated" uses RA and offers New Record Reactivate Exit. "editing existing" runs Edit and expects Record Save Cancel Exit. The screen's test exercises those same modes through the real screen, so these rows only duplicate it. The wider effort to trim overlapping tests points the same way: in the tool tests, the resizable check gets folded into the viewer test, and modality is left to the views' tests.

I drop those three rows and add a comment in commands_data noting that idle, viewing a deactivated record and editing it belong to the screen's test. I keep the rows that only the bar decides: flags without a record, a missing exit button, extra captions, editing a new record, and captions staying offered while editing. The function itself is unchanged. I still need to check that the screen's test really covers those three modes, so that no behaviour is left unchecked.